When a user sets the codec thread count above one, frame-threaded decoders leave processors idle. The worker thread is busy scaling and encoding while the decoder's threads wait for packets. Frame-threaded decoding should keep every processor busy, the way the library's automatic thread count does.

Today AddInputFile gives each decoder exactly FThreadCount as its thread_count. A frame-threaded decoder keeps thread_count frames in flight on threads of its own, while the worker only feeds it packets and then does the scaling and encoding. With N threads for N processors, one processor is left doing that worker work, and the decoder is one frame short of saturating the machine. FFmpeg's automatic count adds one for the same reason. I add one only when FThreadCount is above 1 and the codec reports AV_CODEC_CAP_FRAME_THREADS. I also check that decoder->codec is non-null. A single-threaded setting or a slice-only codec keeps the count unchanged. Encoders stay as they are.

The benchmark's OpenDecoder and its --threads help text need the same rule so timings stay comparable. The codec-threads test currently uses a fixed 0.15 s tolerance for extra audio read under a frame limit. It should bound that at one 1/25 s picture per frame in flight, which is (threads + 1) / 25 for each threaded run.